A host method that calls Reset on the engine while a script is running, for example a "Restart" callback that reloads the scripts, leaves the script running on code and variables that have just been torn down. The interpreter then reads freed memory or crashes. The script that is in progress should instead finish normally on the code it started with, and the next call should see only the reloaded code. Separately, the value stack is a fixed size whatever call depth the engine allows. It should be large enough for the configured maximum depth.

Today `Vm::Reset` always does a full teardown. It clears slot variables so that Class_Terminate runs, then drops `modules_` and the host items. That is only correct when nothing is executing. If a host callback reached from script code calls Reset, the frames still on `frames_` point into procs and slots owned by modules that are being destroyed. When the callback returns, `Execute` carries on inside freed objects. Keeping the old code alive until the script is done fixes this more simply than trying to unwind or cancel the running script.

When `running()` is true (probably meaning some frame is active), I move every module into a new `retired_modules_` list and every host object into `retired_hosts_`. Then I clear the live containers, bump `host_generation_` so cached host lookups are invalidated, recreate the "Global" module so that AddCode right after the reset has somewhere to go, and return without destroying anything. The old frames keep valid pointers. The real release has to happen when the outermost call unwinds. I put an RAII guard in `RunProc` because it has to fire on both normal return and a thrown script error. Its destructor checks that `frames_` is empty and that there is retired work, then calls `ReleaseRetired`. A non-running Reset also clears both retired lists first, so nothing left over from an earlier reset lingers.

`ReleaseRetired` follows the same order as a normal reset. It swaps the list out so that re-entry sees it empty, clears slot values so that objects scheduled for termination get their Class_Terminate through `DrainTerminates`, and only then frees the modules and host objects. That drain runs inside a destructor, and `DrainTerminates` calls `RunProc`. Any exception escaping there would end the process, so the catch in `DrainTerminates` has to widen from `ScriptError` to everything. Terminate errors are already dropped, as on Windows, so catching everything matches the intent.

For the stack, the fixed `kStackValues` of 1<<20 values caps recursion regardless of `max_call_depth`. I size the allocation as `max_call_depth * 256`, clamped between 1<<16 and a raised ceiling of 1<<22. Since calloc'd pages that are never touched cost nothing, a generous bound is cheap. `stack_end_` must follow the computed size rather than the constant.

The test should register a host method that resets the engine and adds a new `Main` from inside the running `Main`. The old function has to finish using its local and return "old code still ran". A second call must return "new x", which shows that the new code was installed and the retired code was released without trouble.